When the month log can't take a record, the user gets only a generic "unknown error at AppendData" report. The record then waits until the next call ends or the next start. Several related things also go wrong. After the clock jumps mid-call (DST, set by hand, NTP correcting a machine that booted in 2000), the record keeps the old local start, so start-to-end spans the jump and may land in a month's file the clock has left behind. A damaged log whose cost reads as NaN, infinity or something huge can poison the month total and the limit. The tests should demand the behaviour described here instead.

Today the clock-change test checks the cost, the duration and the local readings. The price already follows the real 30 minutes, but the test then accepts that the record keeps its local readings: Start equals the start time and Ende equals the jumped clock. For a clock set back a day, or a machine that booted on 1 January 2000 and is then set by NTP, that record spans a day or 26 years. It is also read from whatever month log was opened at start, which for the 2000 case would be the January 2000 file. I want the record anchored where the changed clock stands. Ende should be the clock's current reading, Start should be Ende minus the real elapsed time, and Datum should equal Start. The record should go into the month file that clock now names. So the test gets an explicit jump target and an expected log path per row. I add the NTP row and assert that no 2000/Januar file appears when the years differ. Ende is compared within a millisecond rather than exactly, because it is now probably derived from the anchored start.

The limit sum in openMonthLog adds each record's Kosten as-is. One record with NaN makes the whole total NaN. Infinity or 1e308 makes the limit "reached" with nothing actually spent. A damaged file can hold any bytes, so a cost that is not a finite number a call could reach must count as zero. The test writes a normal record of 5 and a bad one through the journal, then starts and reopens the month. The sum must stay 5, and a tick with a link up must produce no limit message. I loop over the three bad values inside one test, each with its own fixture, rather than adding a data table, since the setup is identical.

For the journal, the idea is that it holds its space from start onward. That way it can still take a record when the disk fills, which is exactly when the month log fails. So Start writes it even when nothing is pending, and logging a record empties it instead of deleting the file. Every test that asserted the file is gone now asserts the journal is empty. The "removed when logged" test is renamed and gains a final check: after Finish the file no longer exists, so the next start finds nothing to recover.

A failed append should say which file and why, not report an unknown error. At Finish there are then two messages. One is the failure. The other says how many records wait and where, or that they could be kept nowhere. I assert only the count of two here, because the exact wording and path belong to the window tests.

Retrying is the other gap. A pending record is probably written only when another call ends or at the next start. I want it retried every minute whether or not a call is up. The new test blocks the data folder, makes a two-minute call and checks that one message comes at the end. It then unblocks the folder and steps 59 seconds. The journal must still hold the record at that point, so the retry is not early. One more tick must append it with no message, leaving Pending and the journal empty and the month log holding cost 2.0.

Edge cases I keep in mind: the spring-forward and autumn-back rows stay within the same month, so their expected files match the old behaviour apart from the anchoring. Retry timing must use monotonic time, not the wall clock that these tests jump around. The new cmath include is needed for nan and HUGE_VAL.